Workers at the kiosk get Word letters (.docx) that the document viewer refuses with "No hay un visor configurado para este tipo de archivo." The viewer should open these documents like PDFs, and still refuse types it truly cannot show, so staff can read what they are sent.

The viewer test's refused-files case uses carta.docx as its example of a type with no viewer. It writes a fake zip header into the file and expects the "No hay un visor configurado" message, with nothing opened and nothing started. Once Word documents are supported, probably by converting them through a LibreOffice Writer that the package only recommends, .docx is no longer a refused type, so that example would break. I am not dropping the case. I am moving it to a type that stays unsupported, carta.wpd, and keeping the same bytes and the same expected message. roto.pdf and no-existe.pdf keep their expectations.

Other parts of the work still need a look. The package metadata test should check for libcups2 and recommend libreoffice-writer-nogui, and the report-preview comments should describe printing through the kiosk's own confirmation. I also want tests for the new behaviour itself. A real .docx should open and page like a PDF. A corrupt .docx, or one opened while the converter is missing, should probably give "No se pudo abrir el documento." and not hang.